The window's tests keep everything they share inside one test file: the scratch directory with APPDATA pointed into it, the file read/write helpers, the fake tray and the helper that opens a window host. The tabs are getting real controls, and the file dialogs now report an error as well as a path. Tests for those parts need the same scaffolding, plus a scripted file dialog and a way to stub PATH. Today each new test file would have to copy it. The scaffolding should be shared so the existing window tests keep working as they are.

Right now this test file defines everything in its anonymous namespace. That covers slurp and spit, a FakeTray that records icon states and can be made to fail, and WindowTest. WindowTest owns a ScratchAppdata, derives dir_ from it, and offers config(), marker(), hook_file(), an open() helper that builds a WindowHost and runs its first frame, and edit_spell_check. None of this can be reached from another translation unit. The tab placeholders are going away and FileDialog now returns FileChoice, so tests for the tabs and for import/export need a tray fake, a file-dialog fake and a scratch directory too.

I'm moving the shared parts into a header of their own that includes window_host.h. slurp and spit become inline, and the fs alias moves to the namespace level there. FakeTray moves over and also counts its live handles. A scripted FakeFiles answers open and save from a queue and remembers what it was asked. A ScratchTest base makes a temporary directory in SetUp, sets APPDATA, creates the Marivelle folder, and removes it all in TearDown, restoring PATH if a test stubbed it. config() and open() probably move into that base as well, with open() likely taking a file dialog alongside the tray; I still need to confirm that against the rest of the header. The alternative, copying the fixture into each new test file, would let the copies drift apart. A header keeps a single definition.

WindowTest then derives from ScratchTest and keeps only what is its own: marker(), hook_file() and edit_spell_check. The local fs alias and the includes for window_host.h go away, because the header provides them. One detail to watch: dir_ is now assigned in SetUp instead of at member initialisation. marker() and hook_file() are only called from test bodies, so they still see the right path. The helpers in the header must be inline or live in classes, because several test files will include it.

There is no new behaviour to test here. The check is that every existing WindowTest case still compiles and passes with the fixture moved. Tests that use the handle count, the file-dialog fake and PATH stubbing belong with the new tab and dialog tests.